Chart parser state such as the control lists, word counts, agenda, pass number and lexical readings lives in loose global variables. It should be grouped behind one chart-state owner, so the parser's state is in one place and can be reset or isolated as a whole. Callers, including the idiom recognizer, need to reach it there.

In recognize_idioms the alphabets flag comes from whether the global control_lists.upper is empty. Later, for the second word, the code checks that same global to see whether the first character is an uppercase letter before lowering it and looking it up. The chart-related globals are being folded into the object that chart_state() returns. Once that happens, the bare control_lists name no longer refers to the live data, so this file has to read chart_state().control_lists.upper in both places. I keep it as a direct read at each use rather than caching a reference. That matches how the other call sites read it and keeps the change mechanical.

Nothing else in the function changes: the loop from p = 2 to s.count(), the empty-word skip, and both look_up_key variants stay the same. A test should check that a capitalised sentence-initial idiom is still found when an upper alphabet is loaded. It should also check that nothing is lowered on that path when the alphabet is empty. Other files touching agenda, chart_words, pass_number and lexical_readings need the same treatment.